After the last reported sound, sequence-start tracking keeps the first coded sequence of any kind as well as the first that began a recording. Once the latest few starts have moved on, a start that only went straight on (a camera repeating its tables before an intra picture) can still be reported as a place where a recording began. Only real recording starts should be kept that far back.

Today SequenceStarts keeps two entries in firstAt_. The first is the first tables after soundAt, whatever kind they are. The second is the first after soundAt whose sequence did not run on. Note refills either entry from tablesAt_ or from the new tables whenever it is at or before soundAt. Between checks the second entry always and the first entry only when skipRanOn is false. So with skipRanOn false, a ran-on start can still answer true after it has left the kept window. I want a single firstAt_. Note sets it only when it is at or before soundAt, the incoming tables are after soundAt, and they did not run on. Between then checks it whatever skipRanOn says. Because tables arrive in file order, I no longer need to rescan the kept array for this. The early return on a repeated tablesAt_[0] stays. I also need to update the header comment and Reset.

The test should pin down several cases. A ran-on start at 600 after sound at 550 is not reported once more starts push it out of the kept window. The non-ran-on start at 700 stays. After later sound at 1150, the next non-ran-on start replaces it.